The DV decoder has no test for a frame whose header block is good and whose body is garbage. Random bytes, all-ones or all-zeros fill, or noise that reaches into the block IDs could still crash it, hand back a picture of the wrong size, give different results for the same input, or leave state behind that spoils the next good frame. I want each such frame, for both 625/50 and 525/60, to come back either as a correctly sized 720-wide picture or as a refusal with a non-empty error. The same bytes should always give the same outcome, and a good frame decoded afterwards should come out identical to before.

The existing tests for `dv::Decoder` cover a frame with a few damaged blocks. There the decoder is expected to produce a picture that differs from the clean one in only a bounded number of pixels. What is missing is the other end of the scale: a whole frame of nonsense behind a header that still passes the reader's check. The decoder has to cope with arbitrary bytes there, and it may reach a different branch for the other system's header, for all-ones, for all-zeros, and for noise that also scrambles the block IDs. I probably still need to look at how the decoder handles bad block IDs and runaway variable-length codes. This test is what pins that behaviour down.

I build a known-good one-frame file with `Make_DV` for each system and check that its size is 144000 or 120000. Then I decode it once to get a reference picture. From it I make four corrupted copies. Every byte from offset 80 onward is overwritten, which leaves the first block (the header) intact. In three of the cases the first three bytes of each 80-byte block, the block ID, are left alone. In the fourth case those bytes are overwritten as well. The noise comes from a fixed-seed linear congruential generator, so every run is deterministic without any randomness from outside the test.

I deliberately do not require a particular outcome, because either a picture or a refusal is fine. What I require is consistency. If the frame is taken, the picture must be 720 wide, 480 or 576 high, and have `bits.size()` equal to stride times height. If it is refused, `last_error()` must not be empty and the output picture must be left untouched. The untouched check only holds because the picture starts empty, so I can check that `bits` is still empty.

Decoding the same buffer a second time must give the same result and the same bits. That catches state carried over from one call to the next. Decoding the good frame afterwards must reproduce the reference bits exactly, which shows nothing from the bad frame stays in the decoder. If any of these fail, the fix belongs in the decoder, not here. I also need to include `<vector>` for the corrupted buffers.